Two of the messages the split tool shows are ungrammatical. When the target disk lacks room, the message reads "To few free space.", and when a piece fails to copy it reads "could not copied.". Users see both in dialogs, where they look careless. The wording should become "Too little free space." and "could not be copied.". The rest of each message stays as it is, including the byte count and the button code. The tests should expect the corrected text.

The split tests compare the exact strings posted through the message port. In the low-space cases the expected string is the disk root, then "|To few free space.\r\n\r\n65536 Bytes Free.|21". In the failed-copy case it is "Error|The file <root>cbin.1__ could not copied.|21". These strings mirror what the application emits, so the grammar errors live in the source messages, and probably in the language resources too. The tests pin the wording down exactly, so fixing the message text alone would break them. They have to move with it.

I am changing only the words. The root prefix, the "\r\n\r\n" separator, the "65536 Bytes Free." line, the "|21" suffix and the "Cannot copy to … No space left on device|16" error all stay the same, because the tests use them to check the flow around the message. That flow is retry, then retry with a floppy change for one test, cancel leaving no output folder for another, and the error then success sequence for the third. I need to check whether the message texts come from a translation table. If so, the keys and the other language entries need a look, so that lookups do not silently fall back or end up mismatched.

The via-temp cancel test's comparison grows past the line limit with the longer text, so the formatter will wrap it differently. That is cosmetic only. The tests should keep asserting the full strings, since exact-match comparison is what catches a regression in either sentence.